The draw program has no idea who is actually in the hall. An absent attendee can be drawn as a winner. Organisers want to check people in at the door and mark them as absent, and they want a prize that draws only among the checked-in. Several connections may be working on the same file, so each one has to notice when another has made changes.

Right now the schema is at version 3. The Database header can report changeCount(), but that only counts this connection's own changes. It cannot tell me whether another process has committed to the file. Presence needs new fields: 签到 and its time and method on 号码表, plus 只抽签到 on 奖次表. That means bumping SchemaVersion to 4 so addMissingPieces adds them and needsPieces asks for them.

For outside changes I'll pair changeCount() with PRAGMA data_version. data_version only moves on commits from other connections, and total changes covers this one, so storedStamp() returns both as a pair. If the pragma throws, it reports -1 instead of failing. DrawEngine can then compare stamps and rebuild its pool only when someone else changed the data, not after its own RecordRound.

A file opened read-only at an older version can't be upgraded, so it may lack the new columns. hasColumn() lets callers check first, and a column that is missing should answer false, not throw. Tests should pin three things: the version-3 to version-4 upgrade adds the columns, the stamp moves on a foreign commit, and hasColumn reports correctly on an old file.